The editor's tabs for levels and object definitions lose track of what they show. When a level or definition is moved, deleted, restored by undo, or renamed, an open tab can point at the wrong item, stay open on something that no longer exists, or keep a stale caption. Tabs should follow their item through these changes.

Right now TabStrip::find matches a tab by kind and caption. openTab uses it, so a tab is really keyed by its displayed text. When numbers shift, a tab keeps naming a slot that now holds something else. A tab whose caption changes is no longer found by its old name, so opening the item again appends a duplicate. The entries already carry a ref number, so I'll key find on kind plus ref. When openTab finds an existing tab, it will refresh that tab's caption through a new setCaption.

The document announces numbersSwapped, numberRemoved and numberInserted, so the strip needs followSwap, followRemoval and followInsertion to renumber its refs. For a removal, I look up the removed tab first, then renumber the rest, and only then close it. That way, if a selected tab closes, the neighbour it falls to already has the right ref. This needs a general closeTab. Today closing always reselects; closeTab should reselect only when the closed tab was selected, and otherwise just reposition the close picture. Tests should pin down the document's signals on a step and on its undo and redo.